On the first course, the tutorial hole that teaches irons (hole 3) deals its one iron anywhere. It can land on the layout, buried under other cards, or deep in the stock. A new player may finish the hole without ever seeing the iron the hint is teaching. The iron should always go into the stock, never onto the layout, and should turn up within the first few stock turns. The exact turn should vary from deal to deal. The stock must keep its normal order and fan. This needs a deal test that pins the behaviour down.

Today FillGrid pushes the hole's irons into the same deck that assigns values to layout cards. On the tutorial course with Player->Level == 3, the single iron can therefore land in a layout slot and stay buried under other cards, or end up deep in the stock. The hint for that hole teaches irons, so the iron has to show up early and be picked up. To fix this, I keep the irons in a separate list. On that hole only, I add them to the deck after the layout values are drawn, so they can only end up in the stock. Once the foundation card is placed, a helper moves the iron to a random turn from 1 to TUTORIAL_IRON_TURNS, counted from the stock's top. The helper swaps cards only within the existing stock slots of CardList->Cards, then reapplies StockZOrder and StockSpread, so the fan and z-order stay consistent.

I prefer this to re-rolling the deal until the iron happens to land well. Re-rolling would break DealRolls determinism and could loop. Moving the card also keeps the other holes' dealing unchanged. There are some edge cases. The foundation card has already left the stock, so the helper has to skip it. If the stock is shorter than the chosen turn, the iron is clamped to the bottom. If no iron was dealt, the helper returns 0 and does nothing. The hole solver's FirstCourseDeal also needs to model the iron going into the stock, so the drive-share checks match real play.

The test runs the tutorial course at level 3 across many manual clocks and leaves out the foundation card. It sorts the stock by descending ZOrder and checks that the front card carries StockTop. It expects no iron on the playfield, exactly one iron in the stock, and a turn between 1 and TUTORIAL_IRON_TURNS. It also requires at least two distinct turns across the clocks, so the placement really varies.